The CPU-side benchmark reports one number against its goal of under 25 ns per sprite at 10,000 sprites. When it misses, I can't tell whether the transform and quad arithmetic is slow or whether the frame is bound by memory traffic no code change could remove. I want the benchmark to also report, beside the existing figures, what the same frame costs with no arithmetic at all: just touching every sprite and writing out its quad. That lower bound is measured under the same conditions, so the per-sprite result can be judged against what memory alone allows.

BM_CpuSide builds one batched NodeScene of n sprites. Each iteration, with timing paused, it calls batched.update(f++) to move the sprites and adds that wall time to updateSeconds. It then resumes timing and has each batch node call updateTransform, which refreshes every moved sprite's transform and its quad in the atlas. The counters give per_sprite from the timed part and update_per_sprite_ns from the paused setter time. Nothing separates the cost of the arithmetic from the cost of pulling 10,000 sprites through the cache. So a per_sprite figure above the 25 ns goal cannot be read on its own.

I plan to add a memory floor inside the same loop, timed by hand with steady_clock while the framework's timer is paused, the way update time is already kept out. A separate benchmark is the alternative the code suggests, but I'd rather not use one. The floor should run on the same scene, in the same cache state, right after a move, so the two numbers compare like for like. So after updateTransform I pause, call batched.update(++f) so the sprites are dirty again as they would be before a real refresh, and only then start the clock.

The floor loop does two things per sprite. It reads one byte per 64-byte step across sizeof(CCSprite) of the sprite object, and it copies getQuad() into a std::vector of n quads the size of the atlas. That is roughly the least traffic the real update must do.

A few details need care. The byte sum goes into an unsigned char, is passed to DoNotOptimize, and is followed by ClobberMemory, so the compiler cannot drop the reads or the copies. The stride assumes 64-byte lines, which is a reasonable assumption rather than something measured. Moving the increment from f++ to update(f) plus a later ++f means each iteration advances the frame once, before the floor pass. The next iteration's update(f) then reuses that frame value; that is probably harmless for a benchmark, but it is worth a look in NodeScene::update. The floor moves are not added to updateSeconds, so update_per_sprite_ns keeps its meaning. The new counter, memory_floor_ns, is floorSeconds divided by iterations and n, in nanoseconds, matching the existing one. The header comment should say the CPU side is now reported beside its memory traffic. What matters to check is that per_sprite stays unaffected by the extra paused work and that memory_floor_ns comes out below per_sprite.